When the backend is killed or crashes and comes back up, every session folder left in the storage root is simply deleted. A client that finished a job and was about to download its mattes loses them, and a client whose job was still running gets no explanation for why its session is gone. After a restart, finished sessions should still serve their mattes. Sessions cut short should report FAILED with a reason the client can act on. Jobs that had already failed should keep their original error. Session lifetimes should count from the restart. Folders that do not belong to a session must stay untouched.

Today the store's static `remove_stale_folders(root)` walks the root at startup. For each directory named like a session id that holds the `.trevane-session` marker, it calls `remove_all`. The marker is only the text "trevane-backend session" written by `prepare_folders`, so it says nothing about what state the session was in. That is the reason nothing can be kept: the store cannot tell a completed session with intact mattes from one that was half uploaded.

I'll replace the bare marker with a session record written atomically at each state change. It holds the stage (uploading, started, completed, failed), fps, source, frame count, error, and, once completed, the byte size of each matte. `write_record` maps `state_` onto the stage, with Queued and Running both counting as Started. An instance method `recover(now)` on the store then reads each id-named folder's record and builds a Session from it. `Session::restore` decides what the session becomes. A Completed record is only trusted if every matte file exists with exactly its recorded size and no recorded size is zero. If any matte is off, the session fails with a message naming that matte, such as "matte 1 was lost". Uploading and Started sessions fail with `kRestartedError`, and Failed ones keep their stored error.

I could instead rebuild state just from which files exist. But a matte truncated by the kill looks like a present file, and only recorded sizes catch that. Deleting everything, as now, is simpler but throws away finished work. Restored completed sessions must reserve their bytes in the `DiskBudget`; if they don't fit, the session is dropped. `restore` also clears `frames`, the scratch dir, and any `.tmp-` leftovers from `write_file_atomic`, including the ones in `alpha`. For a failed session it also drops the mattes. It sets `last_activity_` to `now` and rewrites the record, so a second restart still knows the reason for the failure.

Edge cases matter here. A folder with an id-shaped name whose record cannot be decoded is removed and counted as discarded. A folder with an id-shaped name but no record at all is left alone, and so is a folder whose name is not a valid id, even if it holds a record file. `recover` returns counts of completed, failed and discarded sessions so startup can log them. Separately, the constructor gains an optional node prefix for new ids, which `random_session_id` receives. The startup code that called `remove_stale_folders` probably needs switching to `recover` on the constructed store, and that still needs a look.

The test has to work with the fact that live sessions delete their own folders when they go. So it builds sessions in five states and copies the root while they are alive, which simulates a kill -9. It then truncates one matte, drops a `.tmp-` file into `alpha`, and adds a garbled record, an unmarked id folder and a foreign folder.

It should pin down the recovered counts (1, 4, 1) and each session's state and error text. It should check that `frames` is gone, failed downloads return 409, the completed matte is still served, and the tmp file is removed. Budget usage must equal the two matte sizes, the garbled folder must be gone, and the other two must survive. Nothing should expire at `t1 + 9s` with a 10s TTL, and everything should expire at `t1 + 11s`. Finally, a second copy and recover should still give `kRestartedError` and a completed session.